On the solar eclipse map, the northern and southern limits of the path and the penumbral limits sometimes stop short before they reach the sunrise/sunset line. This happens where a limit folds back on itself in time. In that region two places of the limit meet and vanish from one instant to the next. The curve should go on past that point and end where it meets the edge of the sunlit hemisphere. It should not leave a gap or a dangling end. The map should draw each limit as one whole curve reaching the terminator, and it should not draw it twice.

Today the map-building loop calls Trace over the time samples for each line and hands every run it gets straight to AddRun, which splits at the date line and appends the parts. Trace works instant by instant through LimitPoint. Near a fold the two solutions of the limit at one instant converge and disappear. The run stops there even though the curve itself continues, with its instants now running backwards, until it reaches zeta = 0. So the drawn limit ends in mid-air short of the terminator. The central line has no such fold in this sense, so it should keep its current handling and only the four limit kinds need work.

The shadow-geometry side now offers FollowLimitToLimb(e, north, umbral, jd, jdInside). From a known limit point it returns the places further along the curve, each with its own instant, up to the limb. It returns nothing when the point is already on the limb or the curve cannot be followed. I will use it at both ends of each run. At the back end I pass the last JD and the one before it as the inside instant, and append the results. At the front end I pass the first JD and the second, reverse what comes back, and prepend it, so the run stays ordered along the curve. I derive north and umbral from the curve kind. Runs with fewer than two points give no direction, so I leave them alone. I prefer this to denser time sampling: sampling in time can never cross a fold, because the instant itself turns back there.

There is a side effect. Two runs that meet at the same fold from opposite sides each get extended through it to the limb, so both become the same whole curve. After completing the runs I drop duplicates. Two runs count as the same when their end points agree in either order. I compare the summed absolute differences of Xi, Eta and Zeta against 1e-6, which is about a metre. Of each such pair I keep the run with more points. Empty runs are skipped. This needs std::find_if, hence the algorithm include.

Tests should cover an eclipse whose limit folds. They should check that each end of the limit curve lies on zeta ≈ 0, that the points along it are continuous, and that only one copy of the curve remains. They should also check that the central line and limits without folds come out as before, and that splitting at the date line still works on the extended runs.